The write benchmark, like other sources in the project, does not follow the project's formatter style. Two long statements overrun the line limit and wrap differently from how the formatter would lay them out. They should be brought into line so that a formatting check passes and later edits stay free of layout noise.

In the benchmark's main, the QTemporaryDir that picks the work folder is built with one conditional expression. It chooses between QDir::tempPath() and the given folder, each followed by the "/petaro-write-XXXXXX" pattern, and its second branch is aligned under the first past the column limit. The heading printf that shows the native path of dir.path() is also one overlong line. Neither statement has a behaviour problem; only the layout is off.

I am reflowing these two statements by hand to match the formatter's choices: the condition breaks before the question mark and the colon, and the printf arguments move to an indented continuation line. I leave the tokens, the pattern string and the message exactly as they are, so behaviour does not change. The same reformat probably applies across the other sources, such as the record-file messages and the data-folder tests. Nothing new needs a test; the benchmark should still build and print the same output, and a formatter dry run should report no differences.